When a sheet's window (such as settings) is open over the main window, any toast raised at that moment slides in at the top of the main window. The sheet covers it, so the user never sees messages like "History erased". A toast raised while a sheet is open should appear centred at the top of that sheet. When the sheet closes, it should return to the main window, still visible if it was showing.

Today the Toast is a child of the RootView it was built with. RootView::storeChanged only sets the message, and placeOverlays always calls place(width()) and raise() on the main view. A sheet is a separate window-modal QDialog owned by the main window, so the capsule is drawn underneath it. I don't want to duplicate the toast per sheet or paint into the dialog. The simplest approach is to reparent the one toast into whichever window should show it. The toast remembers its original parent in a QPointer home_. A new standOver(window) picks the sheet if it is visible and otherwise home_. It does nothing if the host is unchanged. Otherwise it calls setParent, re-places at the host's width, and re-shows and raises if it was visible, because setParent hides a widget. RootView calls it with sheets_->dialog() before setMessage.

The edge cases matter more than the main path. The toast has to follow the sheet's resizes, since the sheet now fits its content. It also has to leave when the sheet hides or gets DeferredDelete, or it would be destroyed along with the sheet. An event filter on the sheet handles all three. placeOverlays must skip positioning while the toast's parent isn't the view. If the view is destroyed while the toast stands over a sheet, the view has to delete it explicitly. A test should open settings, show a toast, and check that toast->window() is the sheet, that the toast lies inside the sheet's rect, and that it is centred. After the sheet closes, the test should check that the toast is back on the root, still visible, and centred at the main window's width.